The score hand-off between an exercise screen and the score screen still goes through hidden text boxes on every exercise screen (txtris, txtrisg, txtriss, txtc). The score screen parses their text back into numbers and keeps its own list of which screen carries which code. Each exercise's title and code are also repeated in every screen's own layout. I want one place that defines each exercise's title and code. I want the exercise screens to hand their code and right/wrong counts over as plain numbers, and the score screen to stop depending on the whole program and the concrete exercise screens.

Today each operation fills an ExerciseLayout that carries its whole FormSpec and a const char* code, and "&Punteggio" writes that code into the hidden box txtc. commonControls adds four HiddenBox controls to every screen, with txtc starting at "0". The check joins the result row into txtris and runs Val on it. The score screen walks its own searchOrder list with codes 1, 2, 3, 5 and 4. It reads txtc through strictNumber and the counts through Val on txtrisg and txtriss. Then it writes "0" back into each screen's txtc in a separate resetOrder. The same facts live in several places, and numbers make a round trip through strings.

I'll make ExerciseScreen implement a small record interface that the score screen and start menu can use. It has code() as an int, resetCode(), rightCount() and wrongCount(). m_code starts at notAsking. Resetting a screen's code becomes resetCode(), not writing "0" into a box. The code that "&Punteggio" stores comes from exerciseCode(), which looks up the screen's row in the table of exercises. The title comes from the same table, so the layout only supplies its background. Every exercise screen shares the start menu's client size, so the frame can build the FormSpec itself. The hidden boxes go away entirely. The joined result row is kept in m_answerText, with a getter, so the last answer's text can still be read, and m_answer is still Val of that text. The constructor takes a Registry instead of Program. That lets the score screen reach records through registry().record() without including the exercise screen's header.

One edge case is that reading a record loads its screen, so the first compute loads every exercise screen, as loading a form did before. A match is now a plain int comparison, not a strict parse of box text. That should behave the same, because only the frame ever sets the code.

The other operations' layouts, the score screen's loop and reset, the start menu and the tests all need updating. Tests should pin down that code() reads 1 after "&Punteggio" on the addition screen, and that the score screen shows that screen's right and wrong counts. They should also check that after computing, every exercise screen's code is back to notAsking.